Today the interface language comes only from the code page recorded in the settings, so there is no way to switch it from inside the program. Users should be able to pick Chinese or English from the menu, with the choice remembered and applied from the next start. The tests should also confirm that Chinese locales start in Chinese and every other locale starts in English.

At present the language index is derived from the recorded code page. The existing settings test already confirms that the language follows that code page, so the code page in the config is where a menu choice should be stored. I will add a language menu that writes the code page for the chosen index. The running window keeps its current texts and shows a notice that the change applies at the next start. I prefer this to swapping texts live because every caption is read from the language table when the window is built. Choosing the language that is already selected must not show the notice a second time.

The mapping functions LangIndexOfCodePage, CodePageOfLangIndex and CodePageOfLocale are now used in both directions, so this file should pin them down. zh_CN, zh_TW and zh_HK map to index 0. en_US, de_DE, ja_JP and "C" map to index 2. Indices 0 and 2 each round-trip through their code page back to the same index, because the menu relies on exactly that round trip.